The flag-editor tests reach straight into the template editor's widget members: the checklist, the flag OK button, the type combo, the line view and the status bar panel array. Every test therefore breaks whenever the editor's internals are renamed, regrouped or made private, even when nothing a user sees has changed. I want these tests to locate the editor's controls the way a user or an automation tool would, by their object names and expected types. Keeping every existing assertion about titles, list entries, written values and messages is what matters.

Right now the fixture helpers Tick, ListOpen, ListClosed, TickedCount and Title, and every test body, dereference public members of the editor: Ed().CLB1 for the flag checklist, Ed().FlagOK for the calculate button, Ed().CB1 for the type combo, Ed().RE1 for the template line view, and Ed().SBarPanels[1] for the status bar title. That is the whole coupling. The tests don't care how the editor stores these widgets. They only care that a list named CLB1 exists, shows the right captions and can be ticked.

The need comes from the editor side. To keep its widget pointers out of its public interface, every test that touches them has to stop naming them. The sibling test files for the editor, the file commands and the shared fixture are getting the same treatment, so this file has to follow or it will stop compiling.

One option the code suggests is keeping the members and adding friend declarations for the test classes. Another is adding public accessors. Both keep test-only surface on a production class, so I'm not using either. Instead I'll look each control up by object name with a typed helper from a common UI header: FindControl<QListWidget>(Ed(), "CLB1"), FindControl<QToolButton>(Ed(), "FlagOK"), FindControl<QComboBox>(Ed(), "CB1"), FindControl<QPlainTextEdit>(Ed(), "RE1"). The editor already sets object names on its controls, and the other test already prints off->objectName() for actions, so this leans on something that already exists. The type argument also states what kind of control each name is, which these tests never made explicit before.

The status bar is the awkward case. It is an array today, so there is nothing to look up by name. Each panel needs its own name, SBarPanel0, SBarPanel1, SBarPanel2, and it has to be a QLabel. The editor has to assign those names, and the other test's width checks on panels 0 and 2 depend on it too. The same helper is also used for QAction objects elsewhere, so it probably has to search QObject children and not only widgets. I need to check that, and also check that a wrong name or type fails loudly instead of handing back a null that crashes mid-test. Repeating the lookup inside loops such as TickedCount is wasteful, but cheap enough in a test. The list variable in the hint test keeps one pointer anyway.

Everything else in the behaviour stays the same. The titles ("Thing flags", "Damage Type", "Weapon Flags"), the entries ("Emits Light", "Saber", "0x0B", "Random "), the written values (0x9, 0x2, 0xA, 0x3), the messages "Choose a flag " and the more-than-one-bit warning, and the list closing when the combo text changes are all asserted exactly as before. If any of them shifts, the lookup found the wrong control. Alongside this, the other files drop direct member access too. The picker and description helpers in the file-command tests probably move into the shared fixture and take a callable in place of a member-function pointer.

What the tests should pin down is unchanged behaviour reached through names. Each existing assertion has to pass against the named controls. Beyond that, I want a cheap guard that a mistyped name or a wrong type is reported clearly, because otherwise a renamed object name would show up only as a segfault in some unrelated flag test.